Many of the public members in the graphics code (font, brush, pen, canvas, graphic, bitmap, icon and picture) have no comment at their definitions, while their neighbours do. A reader has to study each body to learn small rules: an empty font name is ignored, a style keeps only four bits, and asking a picture for its bitmap throws away an icon. Each of these members should get a short comment that states its contract, matching what the code really does, so the file reads the same all the way through. Behaviour must not change.

The file already has a habit of putting a one-line comment above a definition. Examples are "Sets the pixel height for a size in points." over SetSize, "Outlines with the pen and fills with the brush." over a Rectangle overload, and "A copy of graphic becomes the picture." over SetGraphic. Most of the setters and small accessors break that habit. SetCharset, SetColor, SetHeight, SetName and SetStyle on TFont have no comment, and neither do the brush and pen setters, the QUORVEL_DEFINE_CLASS blocks, TextWidth/TextHeight, the TBitmap destructor, the TIcon handle accessors, and TPicture's Bitmap, Icon, Width/Height, LoadFromFile and SaveToFile. I want to fill those gaps at the definitions, the way the file already does it. Putting the text in the headers would mean a second style for this one file.

Each comment has to state something true of the body below it. I will read the bodies closely and not describe them from their names. SetName returns early when the value is empty, so its comment says an empty name is ignored. SetStyle masks the value to fsBold, fsItalic, fsUnderline and fsStrikeOut before it compares, so the comment says other bits are dropped. For the font's class block I want to mention that Size is not stored and comes from Height. That matches Size() computing -MulDiv(FHeight, 72, FPixelsPerInch). For SetHeight I want to explain that a negative height measures the character without its leading, which is the GDI meaning SetSize relies on.

Some claims depend on code beyond the setter itself. On the font I plan one comment saying every setter drops the GDI font and tells the owner. That holds only if TFont::Changed releases the cached handle and fires OnChange, so I will check its body before I write that. TGraphic::Changed and TPicture::Changed plainly call OnChange(this), so "tells the owner" is accurate for both. Calling a graphic's owner "a picture" is probably right, but I will confirm it against where OnChange gets wired up.

The bitmap and icon comments carry details that are easy to get wrong. The destructor resets FCanvas first, and the existing inner comment explains why, so the new comment above it only has to say canvas first, then image. TransparentColor reads the pixel at (0, FHeight - 1), so the comment on SetTransparentColor says clDefault means the bottom-left pixel. TIcon's Width/Height return 0 when empty and otherwise SM_CXICON/SM_CYICON. Handle uses the large system size and SmallHandle the small one. TPicture::Bitmap and Icon replace any other kind of graphic with an empty one of the requested kind, and that quiet replacement is the trap most worth writing down. Where two one-liners sit together, as with TextWidth/TextHeight and TBitmap's SetWidth/SetHeight, one comment covers the pair.

For LoadFromFile I mean to write ".bmp or .ico". That claim depends on what LoadFromBytes accepts, so I have to check that it recognises exactly those two formats and nothing else. SaveToFile does nothing when the picture has no graphic and otherwise hands off to the graphic, so saying it saves in the graphic's own format is accurate. The same cleanup belongs in the gradient component, the thread queue and the timer files, all of which have the same gaps.

Only comments change, so the code that compiles is the same and the existing tests should still pass. The documented contracts still deserve tests, though. SetName("") should leave the name as it was. SetStyle with extra bits should keep only the four style bits. Size should follow from Height at a known pixels-per-inch. Calling Bitmap() on a picture that holds an icon should give an empty bitmap. Picture Width and Height should be 0 when the picture has no graphic.